The non-blocking check of standard input, which polls without waiting and retries when interrupted, is written out twice: once in the key-waiting check and once in the input-ended check. The two copies can drift apart, and a fix to one can miss the other. Keep one copy of the poll logic, with key detection and hang-up detection behaving exactly as they do now.

ConsoleKeyWaiting and ConsoleInputEnded each build a pollfd for STDIN_FILENO asking for POLLIN. Each polls with a zero timeout and loops while poll fails with EINTR. They differ only at the end: one returns true when POLLIN is reported, the other when POLLHUP is. I am moving the shared part into a static helper that returns the revents mask, or 0 when poll reports nothing ready or fails. Each caller then masks for the bit it cares about. A single helper that takes the wanted bit as a parameter would also work. Returning the whole mask is simpler, though, and lets a later caller check POLLERR or POLLNVAL without touching the helper.

Behaviour has to stay identical. The isatty and EnterKeyMode guard stays ahead of the poll in ConsoleKeyWaiting. ConsoleInputEnded's fstat-based checks, including the S_ISDIR case, still return early before any poll. A poll error other than EINTR still counts as neither a key nor an end of input. A test should cover a pipe with data waiting (key waiting) and a closed pipe writer (POLLHUP means input ended).